When the plot is exported as SVG, the axis and grid labels are not real text. Each glyph becomes a drawn outline. That means the numbers cannot be searched, selected, copied or edited in an SVG editor, and the file is larger than it needs to be. The PDF export already keeps its labels as text. The SVG labels should also be genuine text, using the label font's family with a generic sans-serif fallback, at the same size, position and colour as now, so the SVG is as usable as the PDF.

Right now `CairoPainter::label` sets the antialias mode and colour, moves to `x, y + ascent_`, and has cairo draw the string with the label face. `labelFace` builds that face from the font file. The PDF surface embeds a subset of it and keeps the labels as text. The SVG surface, though, writes every glyph as an outline. That is cairo's behaviour and it offers no switch to change it. So if SVG labels are to be text, I have to stop cairo drawing them and write the text myself.

I give the painter a flag, true only when `format == VectorFormat::kSvg`. When the flag is set, `label` no longer draws. Instead it records the x position, the baseline (`y + ascent_`), the string and the colour. It still returns early if `!hasFont_`, so with no font no text elements appear, just as no glyphs appeared before. I change `ascent_` from double to int because it is already a ceiling of the face's ascent, and an integer baseline prints cleanly as an attribute. While the scaled font is set up in the constructor, I lock its FreeType face, read `family_name` if it is present, and unlock it again. That family goes into `font-family`, followed by `sans-serif`, so viewers without the font still get something reasonable.

Once the drawing is done, a helper builds one `<g>` element. It carries the family and `font-size` set to the label pixel size, and contains one `<text>` per label with `x`, `y` and a `fill` colour. Text and family are XML-escaped for `&`, `<`, `>` and `"`. For the colour I read red from the low byte, then green, then blue, and format it with `snprintf`, which needs `<cstdio>`. The buffer holds exactly "#rrggbb" plus the terminator. I build the group inside the context's scope while the painter is still alive, keep the string, and insert it after `cairo_surface_finish` just before the last `</svg>` in the bytes. I considered post-processing cairo's glyph symbols instead, but reconstructing text from outlines is brittle. Inserting at the end is enough, because the labels sit in the margins away from the curves, so painting them last covers nothing.

There are some edge cases. If no labels were gathered, the helper returns an empty string and the SVG is left unchanged. This covers the PDF path too, since it never gathers labels. If `</svg>` cannot be found, I return `std::nullopt` rather than produce a broken file. If FreeType gives no family name, the list holds only `sans-serif`. The PDF path continues to draw its labels through cairo.

I also update the comments. The `labelFace` description now says the SVG uses only the face's metrics and family name. The header comment explains why SVG labels are text elements: cairo's SVG surface would give only glyph outlines.

For tests, I move the label-collecting painter out of the PDF test into a helper that returns the frame's labels in painting order, and the PDF test reuses it. A new SVG test with Verdana finds each label as `">label</text>` in order, checks the count is at least 20, and checks the fill matches the dark scheme's label colour of 96, 96, 96. Ideally it also checks that the baselines lie one ascent below the raster cells' top edges.